The JSON writer's string escaping is slow on text with many non-ASCII characters. For every multi-byte character it builds a temporary string by running the general UTF-8 repair routine over the next few bytes, then decodes the first character of that result. That costs a heap allocation per character and makes the writer depend on exactly how the repair routine formats its output. The output should stay the same: valid characters as \u escapes (surrogate pairs above U+FFFF), one \ufffd per invalid byte, and the usual short escapes.

Today `string` walks the input byte by byte. Quote, backslash and the five control characters with short forms each append their escape on their own branch and `continue`. Other bytes below 0x80 that reach this point go to `unicode_escape`. Any byte of 0x80 or above takes a slow path. It passes a substring of at most four bytes to `repair_utf8`, reads a lead byte from the resulting `std::string` to infer a length, decodes the code point from those bytes, and compares them with the input to detect a replacement. If the bytes differ it advances by one byte; otherwise it advances by the length. Then it emits the code point, splitting it into a surrogate pair when it exceeds 0xFFFF.

That path allocates a string for every non-ASCII character, which is the main cost. It is also indirect. It assumes that the first character of the repaired output is either the real code point or U+FFFD, and it infers "invalid" from a byte comparison. I want a small static check that looks at `p` directly and returns the length of a valid sequence at `i` (2, 3 or 4), or 0 when there is none. I decode straight from the input, so no copy is needed. Another option is to add a non-allocating variant of `repair_utf8`, but that still routes one character through a routine built for whole strings. A local validator next to its only caller is simpler.

The validator has to match what counts as valid UTF-8 so the output does not change. Lead bytes C2–DF start 2-byte sequences, which excludes the overlong C0 and C1. E0–EF start 3-byte sequences. After E0 the second byte must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out surrogates. F0–F4 start 4-byte sequences. After F0 the second byte must be 90–BF, and after F4 it must be 80–8F, which caps the range at U+10FFFF. Every later byte must be a continuation byte. A lone continuation byte, F5 and above, and any sequence that runs past `n` all give 0. The `i + len > n` check has to come before `p[i + 1]` is read, so nothing is read past the end. On 0 I emit U+FFFD and advance one byte, which is the same one-replacement-per-byte stepping the old `replaced` branch had. The existing decode expression `p[i] & (0x7F >> len)` gives the right payload mask for lengths 2 to 4, and the surrogate split stays as it is.

While I am in this loop I am also folding the short escapes into one path. The switch only picks the two-character escape text, and a single block appends it with `append(short_escape, 2)`, advances and continues. This removes seven copies of the same three lines and skips the length scan that `+=` does on a C string. The checks for plain bytes below 0x80 do not change. I should check whether `repair_utf8` is still used anywhere else, and whether the headers this loop needed for `std::min` and `std::string_view` are still needed.

Tests should pin the output byte for byte. They should cover valid 2-, 3- and 4-byte characters, with the 4-byte ones producing correct surrogate pairs. Each boundary case should give \ufffd per byte: C0/C1 leads, E0 80, ED A0 (an encoded surrogate), F0 80, F4 90, F5, a stray 0x80, and a sequence cut off at the end of the string. An input of literal EF BF BD should come out as a single \ufffd. The short escapes also need a test to show they are unchanged.